At startup, the program clears leftover temporary files from interrupted rewrites in the shared data and backup folders. It still spares a temporary file that has sat unchanged for a short while, as if another workstation were still writing it. A write in progress touches its file all the time, so only a file that is actually fresh should stay. Anything older than the stale period should go, so dead leftovers don't pile up.

Today the startup cleanup removes the `.vktmp` files that are clearly old: the cases aged 61, 120 and 300 are expected gone. It deliberately keeps the Mitarbeiterdaten one aged 10 as a possible write in progress. That grace is wider than it should be. A workstation that stalls past the lock's stale time has lost the lock anyway, and its rewrite is refused. The month-file test now expects `Monatsdatei_speichern` to return false after another workstation took the lock during a stall before the replacement step. So a temporary file left unchanged beyond the stale period cannot belong to a live write, and the cleanup should tie its age limit to that period. I'm not adding a separate, more generous margin. The cleanup code itself still needs a look to confirm which threshold it compares against.

In the test I keep all existing cases. I turn the age-10 Mitarbeiterdaten file into one that must be removed, and give it its own name (k5). I add a second file from the same process 4712 with age 0 that must survive. This pins the decision to each file's own age rather than to its process, and it shows that a file being touched right now is left alone. The comment above the test should state the new rule.